Some models have no published digest. When one of these is cut off or damaged, it currently passes verification, and it can start loading without complaint. Installation records the model's file size, so a copy whose size no longer matches should be refused as damaged, with a message that names both sizes.

Right now verify_installed_model reads the installed model and hashes the file. When the descriptor has no sha256, the outcome is no_trusted_checksum, and it rewrites the sidecar with that. A truncated copy therefore gets no signal at all. The descriptor already carries file_size_bytes from install time, so I'll declare a check_installed_size in this header next to the digest helpers. It stats the weights and fails with InvalidInput, using the DamagedModel case, when the size differs. It passes when no size is recorded, and a failed stat is Io.

I apply it only when there is no digest. A listed size can be wrong, and a published digest should judge the file regardless. The load path needs the same check before the GGUF header is read. It can also reuse the size failure as the plainer explanation when a digest mismatches. On failure, verify must not touch the sidecar. Tests should pin the exact message, that the sidecar is untouched, that matching and unrecorded sizes pass, and that a digest overrides a wrong size.